The notes and tasks stores each carry their own copy of how a finished pull reaches the open list: small pulls go out as one event per record, large ones (such as a first sign-in) as a single reset. These copies have already drifted apart. I want one shared behaviour for both stores, and I want to drop the pull mode flag that every caller passes as false.

Today `NotesStore::pull` and `TasksStore::show_pulled` both repeat the same steps. If the count of written records (plus forgotten ids, for notes) exceeds a local `kOneByOne` of 200, they clear the list, rebuild it from `local_all`, and call `publish_reset`. Otherwise they `put_in` the live records and take out the dead ones. Tasks remove through their own `remove_from_list`, while notes use `events_.remove_from`. I'll move the per-record part into `StoreEvents::show_pulled`. It returns false, having done nothing, when the total is over `one_by_one`. The rebuild stays with each store, because only the store knows `local_all` and its reset. I treat a record as live when `deleted_at` is missing or null, which probably matches `store::is_live`, but I still need to check that. A deleted record with no string id is skipped.

The limit stays strict: exactly 200 changes still go one by one. `gone` defaults to empty for tasks. Every caller of `pull(uid, false)` loses the flag, and `options.full` is no longer set. Tests should pin down the boundary at 200 and 201, that an over-limit call leaves the list untouched and sends no events, that a deleted record is removed, and that ids in `gone` are removed.